The test helper that runs a body inside the next modal window has a timer that can outlive the test that set it up. If a test stops early, for example because a check fails before the modal window opens, the body is still queued. It can later run inside a different test, acting on that test's modal window, or fail there with "no modal window opened". The failure then shows up in the wrong place. The body also often captures the first test's locals by reference. A pending body should be dropped when the test that queued it ends.

Today WhenModal makes a shared bool, queues a zero-delay QTimer::singleShot with only a functor, and returns the flag. Inside the functor it picks up QApplication::activeModalWidget(), fails with QFAIL if there is none, runs the body, sets the flag and closes the window. Callers then check the flag after Trigger or ShowModal returns. Nothing ties the queued call to the test that asked for it. If a QVERIFY before the modal returns from the test function, the shared flag stays alive inside the lambda and the call stays queued. The next time the event loop spins, which may be in the next test, the body runs. It runs against whatever modal is active then, or against none, and it can touch references to locals like checked or rows that no longer exist.

I want the lifetime of the pending call bound to something the caller owns. Qt already provides this: singleShot with a context object is dropped when that object is destroyed. So WhenModal returns a std::unique_ptr to a small QObject subclass, TModalRun, holding a Ran field. I pass it as the timer's context. When the test returns, normally or early, the unique_ptr dies and the queued call goes with it. I could instead keep a shared cancel flag and have the lambda check it. That still leaves the timer firing into a later test, and every caller would have to remember to set the flag. Using the context object needs nothing from callers.

The lambda captures a raw pointer to the run to set Ran. This is fine because the call cannot run once its context is gone. QFAIL inside the lambda only returns from the lambda, as before. A nested WhenModal, as in the restore test where checked is assigned from inside the outer body, now moves a unique_ptr into the outer variable. Its inner run lives as long as the test, so checked && checked->Ran keeps working. A null checked still means the outer body never got that far. Everything stays on one thread, so the context adds no cross-thread delivery.

Every caller reads the result as searched->Ran, categorised->Ran and so on instead of dereferencing a bool. The declaration of checked becomes a std::unique_ptr<TModalRun>. The selection-windows test file has its own copy of WhenModal with the same problem, so it gets the same replacement, and its ran checks change the same way. I should check whether any other test file copies this helper.

The behaviour to pin down is that a body queued by a test that ends before any modal opens never runs afterwards. A focused check would queue WhenModal in an inner scope, let it go out of scope, spin the event loop, and verify the body did not run and no failure was reported. The existing tests must still see Ran set after each modal closes.